When a pinned file under tests/pins goes missing, things go wrong quietly. The pins tests report every line as a difference and point to the rewrite command. Running update-pins then writes a fresh file that has lost the rows, cells and syllables it listed, and those cannot be computed back. Instead, a missing pinned file, or a missing tests/pins folder, should be named as missing, together with the git command that restores it. update-pins should refuse to write anything until the file is back.

The check for stray files should also change in three ways. It should skip editor dotfiles. It should describe a folder as a folder. It should say how to remove each stray.

The failure advice should also cover pinned files that were edited by hand.

Right now `WritePins` goes through the files from `AnsweredPins`. It skips any file whose text already matches and calls `create_directories` for the rest. A missing pinned file therefore gets recreated from scratch. The tests read each pinned file with `ReadText`, which gives "" for a file that is not there. `PinsDifference` then lists the whole answered text as differences and ends with the rewrite command. That advice is exactly wrong here. A pinned file carries rows, cells and syllables that the built library does not give back. Rewriting after a deletion destroys that information, and the only real fix is to restore the file from git.

I want a single function, `MissingPins`, that both the tests and `write_pins` use. It takes the source dir and the list of paths and returns one line, or "" when everything is present.

- If the folder itself is gone, the function says so once and suggests checking out `tests/pins`. Listing every file would only be noise.
- Otherwise it collects the missing paths and builds a `git checkout HEAD --` command, with each path quoted through `tablegen::ShellWord`. That helper probably comes in through `Utf8.h`, which I still need to confirm.
- The wording handles a single file differently from several: "with N more pinned file(s)" and "restore them".

I test presence with `symlink_status`, so a symlink counts as present even if its target is missing, and I use `error_code` overloads so nothing throws.

`RequirePins` wraps `MissingPins` over `PinnedPaths` and throws a one-line `DataError` that ends with "no file was rewritten". I call it at the top of `WritePins`, before anything is written, rather than checking file by file inside the loop. That keeps the all-or-nothing promise. Once the folder is known to exist, the `create_directories` call goes. However, `write_pins` now also accepts extra PATH FILE pairs, so I still need to check whether any of those can land in a folder that does not exist yet.

The stray check lives in the test today. It uses a throwing `directory_iterator`, which aborts when the folder is missing, and it flags everything, including an editor's swap files. I am moving it into `StrayPins`:

- It iterates with an `error_code`, so a missing folder simply yields nothing; `MissingPins` already reports that case.
- It skips names that start with ".".
- It reports a subfolder as a folder and suggests `rm -r`.
- It reports any other unknown file with `rm`.
- It sorts the result so the order is stable.

The test then just adds a failure for each entry.

The failure text itself is the other part of the job. I am replacing the literal 40 with `kShownDifferences`. The overflow line becomes "and N more lines that differ". The advice moves into `kRewriteAdvice`, which also mentions hand edits: the command puts the edited lines back and keeps the listed content. The tests get a `PinsFailure` helper that checks for a missing file before diffing. `EveryRow` also needs a tweak: when table.txt is missing, it should pass the missing-file line through instead of wrapping it in the digest explanation.

For the tests I would build a scratch project and pin down these cases:

- A missing block file gives the single-file message with the quoted restore command.
- Two or three missing files give the plural wording.
- A missing `tests/pins` folder gives the folder message.
- `WritePins` throws and leaves the other files untouched.
- In `StrayPins`, a dotfile is ignored, a subfolder gets the `rm -r` line, and an unknown .txt gets the `rm` line.
- A diff longer than `kShownDifferences` ends with the count of the remaining lines.